The aircraft sensor code is full of bare numbers. Track states are 0 to 5, an entity's play state is tested against 1, tactical sub-modes and their origins are written as 4, 6 and 1, and a missile's state is compared with 0. A reader has to find the record comments or other modules to learn what each number means, and a renumbering elsewhere would quietly break these tests. I want these comparisons and assignments to read as named states. Behaviour, timings and the record layouts must stay exactly as they are.

Today each candidate's track goes through a series of bare numbers in this file. `sense_candidate` clears the track to 0, sets 1 for a visual contact inside 30000 and 2 for a passive one. `radar_test` raises it to 3 on a radar contact and to 4 once the lock time has passed with doppler. `remember` turns a lost track into 5 while `memory_until` has not run out. `publish` then maps 3 and 4 onto warning levels, and `ac_sensors` uses 0 and 5 to decide which candidates count as detected and whether `tracked_time` keeps running. The only key to these numbers is a comment on `ac_track_rec::state`. The same goes for `entity_state[e] != 1`, for the sub-mode checks in `choose_target` and `publish`, and for the missile test `missiles[m].state == 0`.

The fix is to name these values where they are defined and use the names here. The track states become an `ac_track_state_id` enum: `track_none`, `track_visual`, `track_passive`, `track_contact`, `track_locked` and `track_memory`, with the values 0 to 5 they have now. Next to it I add enums for `mode`, `sub_mode` and `sub_mode_origin`, so I can write `sub_entity_run`, `origin_waypoint` and `sub_air_combat` in place of 4, 1 and 6. For the entity check I use `state_in_play`. For the missile I use `msl_guided`, which means including the missile header in this file.

I use plain enums with a `uint8_t` underlying type, not scoped ones. The record fields stay `uint8_t`, with a comment naming their enum. Those records carry `static_assert`s on their sizes, so I do not want to change the field types. With unscoped enums the existing assignments and comparisons against a `uint8_t` compile without casts. An `enum class` would force a cast at every use, and keeping the bare numbers with better comments would fix nothing.

The main risk is a wrong value. Every enumerator has to equal the number it replaces, otherwise behaviour changes silently. For the track states and the sub-modes I set the values myself and check them against the old comment and the old literals. For `state_in_play` and `msl_guided` I still need to look at their definitions. `state_in_play` must be 1, and in the opponent-keeping code 0 and 2 also read as out of play and destroyed. `msl_guided` must be the state 0 that the warning-receiver loop tested for. If that missile enum calls 0 something else, the name here would mislead readers even though the value matches.

The other users of these fields should move to the names at the same time, or the code ends up half converted. That covers `clear_track`, the hit and collision handlers, and the manoeuvre code, including `timed_out`, `ac_man_orbit` and `ac_man_waypoint`, which test `mode == 2` and the sub-modes. The warning-receiver values written to `ac_rwr_state` (1, 2, 3, 4, 5) I leave as numbers for now. They are a separate output encoding, and naming them is its own change.

Since nothing should change in behaviour, the test should pin the mapping down directly. It should check at compile time that each enumerator has its old value, and that the sizes of `ac_track_rec` and `aircraft_rec` are unchanged. It should also check the sensor results for a fixed scenario. A target inside 30000 ends up visual. A radar contact with doppler becomes locked once the lock time has passed. A lost target is remembered and then dropped when `memory_until` runs out. The `ac_rwr_state` values for contact, lock and a guided missile aimed at the player must match what they were before.